The consistency-check tests still seed budgets and condominiums by hand. They chain column-by-column RowBuilder calls on TOrcamento and wrap condominiumRow in insertCondominium. Other test fixtures are moving to shared, named seeding helpers. This file should follow the same way of creating rows, so the tests read alike, the table and column names live in one place, and the assertions stay as they are.

In BudgetHeadingAndChargeRunFindings, the local budget lambda builds a TOrcamento row by hand. It sets CodCondominio "C1", Periodo, DtInicio and DtFim, then inserts it and returns the new CodOrcamento. OneScanForStepsOfTheSameRowsListsWhatTheStepsListOneByOne seeds condominium "B0", "Bloco Zero", through insertCondominium(condominiumRow(...)). The shared test helpers now offer addCondominium(db, code, name), and budget2024 probably already goes through a budget helper. I'll make the lambda call test::addBudget(db(), "C1", {.periodo, .inicio, .fim}) and keep it as a lambda, because it is called several times and some of those calls deliberately pass a start after the end (the "backwards" budget). That means addBudget must write the dates exactly as given, with no checking or swapping. Otherwise the test loses the very row it is meant to flag. It must also return the inserted CodOrcamento as an std::int64_t, because the test keeps those ids ("sound", "backwards") for later assertions.

I'm not adding new helpers here, only using the shared ones that other fixtures have moved to. I still need to check that addBudget sets no other TOrcamento columns that could change the findings. The existing assertions are the test: they should pass unchanged. That shows the rows each test gets are equivalent to what the hand-built ones gave.